The installer cannot yet run an update pass as a background job. Its pauses sleep the thread for their full length. Waiting for Total Commander to close cannot be interrupted. After each install it reads and refreshes the update list directly, which is only correct on the thread that owns that list. The installer should be able to run off the owner's thread. Its waits should stop promptly when the pass is cancelled, for example by Ctrl+C in the CLI. Every read or change of the list, and the Total Commander version detection, should happen on the owner's thread.

Today `Installer::pause` calls the context's `wait` hook if one is set and otherwise sleeps with `QThread::msleep`. Nothing can cut that sleep short. `closeTotalCommander` calls `window->closeAndWait()` with no way to abandon the wait. `refreshRows` walks `m_c.list` directly: it gathers the chosen paths, looks each one up again with `indexOfPath`, calls `refreshRow`, and after restarting Total Commander calls `detectTcVersion`. All of this assumes the installer runs on the thread that holds the list. Once a pass becomes a job with its own cancel token, which the CLI now uses through `m_cancel` and `InterruptGuard`, both assumptions break.

For cancellation I put a `CancelToken` into `InstallerContext`. The default pause becomes `cancel.sleepFor(...)`, and the Total Commander wait receives `cancel.flag()`. The injected `wait` hook stays first, so tests that replace it behave exactly as before. `closeAndWait` has to accept the flag, so that side needs a matching change and a check of what it does once the flag is set. The existing comment still holds: a Total Commander that does not close still has its locked files reported as failed.

For the list I add an `onOwnerThread` hook that takes a change and returns only when it has run on the owner's thread. When no hook is set, the installer runs the change inline, so the CLI and existing callers keep working. I could post each call to `refreshRow` separately, but then the index from `indexOfPath` could go stale between the lookup and its use. So each path's lookup, the TC-group test, the self-update state step and `refreshRow` go into one marshalled block. The first loop that collects chosen paths is marshalled as a whole for the same reason. What comes back out of the block is the `tcRow` result. The Total Commander restart and the 300 ms pause stay on the worker, outside the block, so the owner thread is never blocked by a sleep. `detectTcVersion` is marshalled on its own.

Edge cases: a row that a refresh has hidden returns early with `tcRow` false, and the loop moves on, as the old `continue` did. `m_selfUpdate` now changes inside the marshalled lambda. That is fine because the worker is blocked until the lambda returns, though it is worth keeping in mind. `isSelected` reads view state, so it belongs inside the owner-thread block. The header needs the `job_control.h` include plus `setCancelToken` and `setOnOwnerThread` so the job runner can set them up.

Tests should pin down a few things. A pause with a cancelled token returns early. Without an `onOwnerThread` hook the refresh behaves exactly as before, including that a TC row leads to a restart and version detection only when we closed Total Commander ourselves. With a hook set, every list access goes through it, which a hook that counts or checks thread identity can show.